In the server dialog, a server whose port is written after a colon (host:port) should work the same as the comma form (host,port). Entering it with valid credentials should list the same databases without raising any message box. Users commonly type the colon form, so it should be accepted and behave identically.

The live-server test in ServerDialogTest, ListsTheDatabasesOfALiveServer, adds a server, fills in server, login and password, and focuses cboDatabases. It then checks that master and tempdb show up. It only ever uses live->server as configured, which carries the port after a comma when it has one. Nothing pins down how the dialog treats host:port. If the connection code hands that string straight to the driver, the colon form probably fails or shows an error box, so the parsing or translation to the comma form still needs a look.

I'll extend the same test rather than add a new one. The live server, the dialog and the recorder `rec` are already set up, and the first pass gives me a reference list. When the configured server has no comma, there is no port to rewrite, so the test returns early. Otherwise I click cmdAdd again and type the server with the comma replaced by a colon, plus the same credentials. The test should assert two things: no box was shown, and databases(*dialog) equals the earlier names exactly.